drelvo's drilling programs have four gaps today. On a GRBL controller, which does not wait for the spindle to reach speed, the drill plunges while the spindle is still spinning up. There is no way to say which bits are actually on hand, so the holes cannot be mapped to those sizes. A board cannot be mirrored for drilling from the other side. And a value typed with a fraction, such as a depth of 1.8 mm, is quietly cut to a whole number.

The program should offer a run-up pause after each spindle start, accept a list of the available bit sizes, and offer a mirroring choice. It should also warn whenever it changes a value the user typed.

The option table already drives most of the work. `option_values` points each option id at its storage in `settings_t`. `check_option` dispatches on the row's kind: numbers are range-checked against `low` and `high`, choices go through `settle_choice`, and `VALUE_TEXT` today only means the `-n` number format. `style_of` packs the settings into a `program_style` for the writer. So three new rows, `OPT_WARMUP`, `OPT_BIT_SET` and `OPT_MIRROR`, each need their storage wired in `option_values`. The mirror is a plain choice, so one more case in `settle_choice` stores its index. The warmup is a real number and gets its range check from the table for free.

The bit set is the only part with its own syntax, so `VALUE_TEXT` now branches to a `check_bit_set` for that row. The list is sizes in mm separated by commas, with blanks allowed around them. I parse with `strtod`, skip blanks after each number, and then require either a comma or the end of the text. An empty item, a trailing comma, or junk such as "0.6x" is rejected with an example of the right form. `strtod` accepts "nan", so I reject NaN explicitly, since it would slip past every range comparison. Each size is checked against the row's `low` and `high`, reusing the row's `too_low` and `too_high` messages, so the limits live only in the table. Past `BIT_SET_MAX` entries I refuse rather than drop sizes. An empty text means no set, with `bit_count` at zero.

The scan format for text with blanks reads into a fixed buffer, so overlong input would be silently cut. I treat a text of length `LIST_SIZE - 1` or more as too long, because the scan may have filled the buffer and cut something. The limit reported to the user is `LIST_SIZE - 2` characters.

For the run-up, the writer emits `G4 P` in seconds, which `tenths_text` formats with at most one decimal. So `check_settings` settles `warmup_tenths` once, after all rows are checked, and `style_of` passes it along. I round up, not to nearest, so the spindle never gets less time than asked. The small epsilon before `ceil` keeps a value like 0.3, which is not exact in binary, from turning into four tenths. When the rounding changes the value, a warning names both figures.

The cut warnings come from a new `cut_name` column in the table. For every row that has one and that the user actually gave, a fractional value produces a line on stderr naming the value before and after, with the name passed through `console_text` for the console's encoding. Warning rather than rejecting keeps existing command lines working. To print "1.8" instead of "1.800000", `shortest_text` tries increasing `%g` precision until the text reads back exactly.

Tests should pin down the bit-set parser: blanks around items, an empty list, a trailing comma, "nan", a size just outside the range, one item too many, and a text at the length limit. For the warnings, they should check that a warning appears only for given options with fractions, and that the warmup rounds up, with 0.3 staying at 3 tenths. The golden-program checks should carry the dwell into the expected plan so that `G4 P` is verified after each spindle start.